Labels and windows that show identical text each keep a private copy of the string and their own laid-out glyph data. Interfaces that rebuild labels every turn, or open a window per turn with the same message, therefore hold many duplicate copies in memory. Identical unwrapped text in the same font, size and line height should be stored and laid out once.

Today each Label owns an sf::String and a unique_ptr to a TextLayout. The layout carries a valid flag, and GetLayout reruns LayoutText whenever that flag is cleared or the font, size, line height or wrap width has changed. Window keeps its own title string as well. Ten labels reading the same word therefore hold ten strings and ten line and glyph tables. I want a process-wide cache in the text layout header. It returns a shared_ptr to a const TextLayout keyed on text, font, size and line height, and only for unwrapped text, because a wrapped layout depends on each label's width. The layout also stores its source string, so a label can alias its m_text into the shared layout and drop its own copy. Since shared layouts are immutable and reset() replaces the flag, valid goes away.

The cache needs limits. Texts longer than 256 characters skip it. Once it holds 4096 entries it is cleared, and labels keep their shared_ptr so nothing dangles. Window titles are interned separately. A test should check that two labels with equal text share one layout, that SetText and SetLineWrap give a fresh one, and that empty text works.